When a zoom started by holding a modifier key ends partway through a scroll stroke, the rest of that stroke is thrown away. When the modifier is released, the remaining stroke distance should go back to scrolling the page. The discard-on-end behaviour should stay only for zooms driven by a held button's wheel binding.

Right now setZoomLatch ends the stroke via endStrokeLocked whenever the latch goes from any nonzero value to zero while strokeFrame is still below filterFrames. The latch apparently takes a sign: there is a separate zoomLatchMod field, and a positive value seems to mean a button-wheel zoom while a negative one means a modifier zoom. I'm inferring that convention, and the callers that set the latch still need a look to confirm it. For a button binding, dropping the leftover distance is right, because it was meant for the zoom. For a modifier, the user lets go of the key expecting to keep scrolling, so killing the stroke loses momentum.

The narrow fix is to change the condition from s.zoomLatch != 0 to s.zoomLatch > 0. Modifier latches then fall through, the stroke keeps going, and the latch still resets to v. I'm not adding a separate flag because the sign already carries the distinction. A test should cover two cases. First, a button latch cleared mid-stroke ends the stroke. Second, a negative latch cleared mid-stroke leaves strokeFrame running, and the later frames scroll.